The CSV import tests carry two separate rows that check one thing from two sides: quoted or padded scores are read as numbers, and text that is not a number is kept as text. Merge them into one row so the suite is shorter and easier to scan, with the same coverage as before.

At present one data row feeds "\"Ann\",\"\",\"85\", 7 ,-2" and expects an 8x5 result with 85, 7 and -2 as numbers. A second row feeds "Ann,,abs,-,." and expects abs, - and . to stay as text. Both rows use noHeader and no error string, and they share the same first two columns. I can append the three non-numeric fields to the first line, which gives eight fields, and expect an 8x8 grid. Cells 1,5, 1,6 and 1,7 then hold abs, - and . next to the numeric cells 1,2 to 1,4. The empty quoted field at 1,1 is still absent from the expected text.

The combined row still pins down the edge cases that matter. A bare minus sign and a bare dot must not turn into numbers. A leading minus and surrounding spaces must still parse. Quoted digits count as a number. The extra columns only widen the grid, so the header cell 0,0=Name is unchanged. The same tidying is happening in another test file, where paired QVERIFY calls are joined into one and a now-unused include of grading/Sorting.h is dropped.